Each metric algorithm's constructor repeats the same help-mode handling: it sets the help mode bit, prints the usage text and prints the options. These copies can drift apart. The wanted outcome is one shared path for this, with each algorithm still printing its own usage string and behaving as it does today.

Today InsertSizeMetricAlgo's constructor checks `ctx.mode == kModeHelp` itself. It ORs the help bit into `modeMask` and fprintf's its usage with `name` twice. It then calls `parser.printHelp` with "Options for %s:\n" and returns before any option parsing. WgsMetricsAlgo, GCBias, AlignmentStat and setUpBaseMetricAlgo carry near-identical blocks; only the usage text differs. I'm adding a `metricHelp(Algo&, const OptionParser&, const char* usage)` helper next to `fetchReferenceWindow`. It does exactly those steps and returns true in help mode, so each constructor shrinks to `if (metricHelp(...)) return;`. It takes `Algo&`, not `ReadMetricsAlgo&`, because WgsMetricsAlgo derives straight from Algo. It reads `algo.ctx->mode`, as setUpBaseMetricAlgo already does.

That source file now needs the OptionParser header, and the helper needs a declaration where these callers can see it, probably alongside fetchReferenceWindow's. Each usage string must keep exactly two %s slots, since the helper always passes the name twice. A test should run each algorithm in help mode and check three things: the stderr text is unchanged, the help bit is set, and no output header or argument parsing happens.